Board addresses are checked as if every network were a /24. Any address ending in .0 or .255 is refused, and a range has to stay inside one /24. That is wrong for sites on /16, /23 or /30 networks. Board addresses and ranges should be checked against the real network prefix. When a network or broadcast address is refused, the fleet window's message should name that network.

Today boardsProblemText, for NotABoard, gives one fixed message that rules out 0.0.0.0, 255.255.255.255, .0, .255 and multicast. A separate LeavesIts24 case tells the user a range must stay in one /24, up to .254. Both come from the /24 assumption in addressUse and rangeStaysInOne24. Once addressUse takes a prefix and returns NetworkOrBroadcast, the .0/.255 rule is gone, and so is the reason for the /24 range limit. So I drop the LeavesIts24 text, and probably the enum value too; BoardsProblem's Kind still needs a look. NotABoard now has to tell the two cases apart. When problem.use is NetworkOrBroadcast, the message names the address and the network from networkText(address, prefix). Otherwise the generic text stays, with .0 and .255 taken out of its list.

For this, BoardsProblem needs to carry the prefix. The fail lambda in boardsOf already takes it, with a default of 24. A test should check a few cases. On a /24, 10.0.0.255 should get the network-or-broadcast message naming 10.0.0.0/24. On a /16, 10.0.1.0 should be accepted. A /31 or /32 should have no network or broadcast address. Multicast and 0.0.0.0 should still get the generic message.